Painting a card is slow because every call to `gill` resolves the Gill Sans / Gillius ADF face from scratch, and that means scanning all installed fonts. Cards should paint without that cost on every repaint, while still getting the same family and the closest available style.

Right now `gill` hands the family candidates, height and style to `compat::font` on every call. Going by the comment I'm about to write, that lookup walks every installed font, and paint code calls `gill` constantly. Fonts don't appear or disappear while a card is open, so the result doesn't need to be recomputed. I'll resolve the family once into a function-local static via `compat::installedFamily`. Each requested style string goes through `compat::nearestStyle` once, and the answer is kept in a map keyed by that style. Then I build the font from the cached family and style, with the caller's height applied.

Caching whole `juce::Font` objects would be the other option, but height varies per call, so I only cache the names. The family static gets thread-safe init. The map is shared mutable state, so it needs a mutex. Those two compat helpers may not exist yet and probably have to be added there. A test should check that repeated calls with the same style give the same typeface name and style, and that the height still follows the argument.